The table store and its column and table specs sit in the screens layer, so non-screen code has to borrow screen types for plain table access. One example is the aggregation bulk creation. Table declarations also get copied per use. The store and specs should live in the data layer, so any code can reach a table without going through screens.

The MasterScreen header gets MasterStore and TableSpec from screens/MasterStore.h. MasterDeclaration holds a TableSpec, and the screen keeps a MasterStore member, which the store() accessor returns. Because the store lives in screens, masters code such as AggregationBulkCreation pulls in screen types. That code keeps its own copy of the ASTSA column list, and the test repeats the AKMKA columns by hand. I am moving the store into data as data::TableStore, with data::TableSpec and ColumnSpec. That way a table is declared once and reused, and a caller adjusts only what differs, such as insertOnly or a history message code.

In this header that means including data/TableStore.h and switching the field, member and accessor to the data types. Everything that named screens::MasterStore, screens::Deleted or ColumnSpec::fill needs a look, since fill goes away and the enum moves to data. A test should pin down that a declaration built from the shared accounts table behaves as the hand-written one did. One case is eraseUnder over a key prefix writing history for every row.